The main window class carries the whole picture catalogue as loose member arrays: addresses, file names, ids, descriptions, credit records, loaded images, the reply pieces and the copyright links. They sit next to unrelated window state, which makes it hard to see which data belongs to the catalogue and what clears or fills it. The catalogue should be gathered into one clearly named part of the window, with the same contents and behaviour. The settings-file tests should follow so they keep checking the same saved lists and links.

Right now the window holds listIdUrl, listIdCopyright, listURL, listURLnameOnly, listURLcomment, listCopyright, listIMAGE and listData as direct members. QueryServer clears listData before a request and fills it from the split reply. storeReplyPieces writes into the other arrays according to the mode. writePictureList reads listIdUrl for each ticked row. The settings test in this file fills listIdUrl in its fixture helper, changes entry 4 to -7, and after saving checks that listIdCopyright holds 2, 5 and then 0.

I am moving those arrays into one member, catalogue, and reaching them through it. The other way would be to leave the arrays in place and only add a comment. That keeps the window's member list just as mixed, and nothing in the code would show which values belong together. Since only the owner changes, the array sizes and indexing stay the same. The saved file contents, including the -7 id and the CRLF layout, should come out exactly as before. While I'm in storeReplyPieces, I'm also replacing the bare mode numbers with named query constants.

Every place that touches these arrays has to change with it: the query code, the picture-list writer, the slide-tick tests, the render test setup, and this settings test. For this file the edit is mechanical. The fixture writes catalogue.listIdUrl, the test sets catalogue.listIdUrl[4], and the checks read catalogue.listIdCopyright. Those checks must still show that only the ticked rows 1 and 4 are saved, that their links are stored one-based as 2 and 5, and that the third entry stays 0. Any other code still using the old names will fail to compile, which makes a missed use easy to find.